The reactor header's constants for "wait forever", the post chunk size and the core event type are spelled like functions and enumerators (snake_case with a reactor_ prefix). That clashes with the project's kName style for constants and makes them hard to tell apart from the API at call sites. They should follow the constant convention everywhere they are used, including the tests.

The header defines three constexpr values with function-style names: reactor_wait_forever, the sentinel (4294967295u) that reactor_wait checks to pick an untimed condition wait; reactor_post_chunk, the 1024-entry size of the stack position table in post_chunk and the slice size in reactor_post; and reactor_core_type, the type computed from "CORE" that reactor_queue_get subscribes every new queue to. I am renaming them to kWaitForever, kPostChunk and kCoreEventType. These are plain renames. Values, the static_assert that the chunk fits 16-bit positions, and behaviour stay as they are. The match_tag and match_payload subscription flags keep their spelling because the event protocol names them, and I am adding a comment there so nobody "fixes" them later.

Every user has to move in the same step, or the build breaks: the implementation's chunking loop and wait path, the queue setup, and the tests. In this test file the chunk-boundary test loops over kPostChunk, kPostChunk + 1 and 3 * kPostChunk + 77, and it marks all events as core. The no-allocation test waits with kWaitForever. The threaded tests and the worker loop need the same substitution, and any other callers probably need a search. No new test is needed. The existing tests already pin down chunk ordering and wait semantics, and compiling them under the new names is the check.